Endurance and Fuel Range each carry their own copy of the same entry handling. A negative entry beeps, the row is staged and solved, and an overflow leaves every row untouched. The copies already differ: Fuel Range can refuse an entry, and Endurance cannot. One shared behaviour is wanted so the two pages cannot drift apart further.

Today Convert_Endurance and Convert_Range repeat the same steps. Each reads EnteredValue and beeps if it is negative. Each ignores an Index outside 1..kRowCount, enters the value into a StagedTags copy and solves it. Each beeps without committing when the result cannot be stored, and otherwise calls CommitTo. The only difference is that the Fuel Range Solve returns false for an entry the page cannot take, such as a quantity with no ground speed, while the Endurance Solve returns void. I want one helper next to ClearRows that takes the page's enter and solve routines as plain function pointers. Both pages already have free functions whose signatures match apart from the return type of the Endurance Solve, so a template or virtual interface would add nothing.

To fit the helper, the Endurance Solve has to return bool, and it returns true on every path because each division it does is guarded. The header needs converter_state.h for PageContext. A test should check that a negative entry beeps, that an out-of-range Index does nothing, and that both a refusal and an overflow leave every row as it was.